Two faults in the order jobs need fixing.

First, cancelling an SP bet (order type MARKET_ON_CLOSE or LIMIT_ON_CLOSE) after it is placed goes wrong. The exchange answers BET_TAKEN_OR_LAPSED, and we treat that as if the bet had matched or lapsed. In fact the exchange is refusing the cancel, and the bet stays live. The cancel should fail visibly, say why in the trade's note and in the log, and leave the bet live.

Second, settled results for bets on closed markets are asked for every few seconds, forever if the exchange never reports them. They should be asked for less often the longer the market has been closed.

Right now the cancelOrders job treats any BET_TAKEN_OR_LAPSED answer as a taken or lapsed bet. It writes "BET_TAKEN_OR_LAPSED" and "Deleted due triggering bet matched." into the trade note and removes the bet. That is right for a LIMIT bet. For a placed SP bet the exchange only permits LIMIT cancels, so the same code means a refusal. We then mark the bet deleted while it still sits on the exchange, and our view of exposure becomes wrong. The fix is to read the bet's OrderType when this answer comes back. If it is an SP type, the job fails with "0 SP BET NOT CANCELLABLE". The bet keeps status U and Deleted 0. ReCheckRequired is set so its state is read again later.

The job writes a note line naming the order type and saying the bet stays on the exchange. It also logs exactly one WARNING per bet carrying the bet id and bf_bet_id, so an operator can find it. I handle this on the response, not only before sending, so that a cancel already queued by any path is still read correctly. I also want the trade's and the event's Cancel commands to stop queuing cancels for placed or placing SP bets and to tell the user why. Their other bets should be cancelled as before. That part belongs to the mainwindow cancel code and its own tests. The job-side handling stays as the backstop.

For cleared orders, I plan a query, probably named ClearedChecksDue, that picks the bets due for a listClearedOrders ask. The candidates are bets on races with MarketStatus CLOSED that are not deleted, have no ProfitLoss and have a BF_Bet_ID. The wait between asks is a tenth of the market's age, clamped between 5 seconds and an hour. The age comes from last_active_datestamp when the market was ever seen open. Otherwise it comes from the bet's Data. Doing this in SQL, ordered by LastGet with a limit, means the least recently asked bets go first and the caller takes a bounded batch. A bet never asked has a NULL LastGet, and I treat that as infinitely old, so it is due at once.

The trap is time zones. last_active_datestamp is UTC, while Data and LastGet are local time. So I bind both now-UTC and now-local from the injected clock and never subtract across zones. The clock has to be the injected one, so tests can pin the times.

For the SP test I place one bet of each SP type and cancel it. Then I check the job result, the status triple "U 0 1" and the note text. I check that both orders remain on the exchange. A log sink, guarded by a mutex since logging may come from other threads, collects the lines so I can count exactly one warning per bet.

For the backoff test I check both sides of each band. A market closed 30 s ago is due after 6 s but not 3 s. One closed 20 minutes ago is due after 130 s but not 100 s. One closed 3 days ago is due after 3700 s but not 1800 s, and a never-asked bet there is due. A race never seen open, with a bet written two hours ago, is due after 800 s but not 300 s. Sorting the returned ids makes the comparison independent of the LastGet ordering.